Several source and test files in the legacy-content and preset-migration area do not match the project's formatter output. Each formatting pass therefore produces unrelated churn, which makes real changes harder to review. I want these files to match what the formatter produces, with no change in behaviour. The hand-aligned tables of legacy effect codes and file extensions must stay readable as tables rather than being reflowed. The odd extension spellings ".analog_phaser a" and ".ring_mod" look like typos, so they should carry a note saying they are intentional.

Today the legacy-content code mixes styles. `listFilesIn` has its sort comparator lambda on one long line. The three `runFlaggedPass` callers (`convertLegacyEffectPresets`, `convertLegacyTranceGatePresets`, `mergeLegacyContent`) put the capture list on its own line and close the lambda with a separate `});`. The two tables returned by `legacyEffectCodes` and `effectTypeExtensions` are aligned by hand, and the alignment has already drifted: in the extensions table ".analog_compressor" overflows its column and pushes its neighbours out of line. Running the formatter over these files rewrites all of this, so nobody can format them without producing a noisy change. That is the problem to fix, and nothing about what the code does.

The cheapest stable end state is to accept the formatter's output wherever it has an opinion. The lambda passed to `runFlaggedPass` then starts on the same line as the call. Its body keeps its indentation, and the closing brace lands after the last statement. That looks a little unusual, but it is what the tool produces. Hand-tuning each call site differently would only be undone by the next formatting pass. The same goes for the sort comparator, whose body moves to its own line under the call.

The two tables are the exception. Left to the formatter, they would be reflowed into a shape that hides the code-to-name pairing, and that pairing is what makes them easy to check. I will wrap both functions in a single clang-format off/on region and realign the columns by hand so that the columns line up again down to the row with "ACH ", leaving the rows from "AE2 " onwards with their current spacing. The entries themselves, including the trailing blank in every code key, must stay exactly as they are, because the migration matches file names against them exactly. While I am in the extensions table I will add a comment that ".analog_phaser a" (with a blank) and ".ring_mod" are spelt the way the old presets spell them. Otherwise someone will eventually "fix" them to match "analog_phaser_a" and "ringmod" in the code map and silently break the conversion.

The same pass has to cover the neighbouring files so the area is consistent. In the legacy-content tests and rename-list tests, trailing comments lose their hand alignment, many collapsing to a single space before the `//`. A long range-for initializer over `Case` values becomes one line. Struct aggregates in the rename-list cases put `oldPath` and `newPath` on separate lines. The lambda ending the installer thread gets the same closing style as the `runFlaggedPass` callers. In the purchase-day parsing code, the `number` lambda body moves to its own line, and each `case` in `passesMode` puts its `return` on the line below the label. None of these edits touch logic, and I should make sure none of them disturbs a string literal or a condition.

The edge cases are about keeping behaviour fixed rather than about new inputs. The codes map must keep every key and value byte for byte, including the mismatched four-character rows near the end. The extensions array must keep its order and spelling. The `runFlaggedPass` calls must keep their flag paths ("/rename/", "/rename_tg/", "/merge/") and their version pairs unchanged.

For testing, no new case is needed, since nothing observable changes. The existing tests already pin the behaviour down: effect presets going to one folder per effect, the exact-code, unknown-code and nested-file cases, the merge running once from its version per family, and user files moving without replacing any. They should all pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits, and that the region marked off stays exactly as aligned.